Pressing Enter, Return or Down in certain edits should move to the next control, and Up to the previous one. Today only the main window's own event filter does this, inline. Other forms need the same navigation, written once and behaving identically everywhere.

Right now the main window's eventFilter catches key presses on bim_ref and edtLocal. For Return, Enter or Down it calls focusNextChild() on the window. For Up it calls focusPreviousChild(). In both cases it returns true to swallow the key. Both calls are protected members of the window, so a free helper shared between forms cannot make them on another form's behalf. So I move the logic into the shared routines. There, the helper sends a synthetic Tab, or Backtab with Shift, to the watched widget. That widget then walks its own window's tab chain, as a real Tab press would. The helper returns true only for those four keys on a widget. The filter then stops the event. Any other key still falls through as before.

One edge case concerns re-entry. The synthetic Tab goes back through this same filter on the watched widget. Since Tab is not one of the four keys, the helper returns false and the event passes on, so nothing recurses. I still need to check that bim_ref and edtLocal are controls that do not consume Tab themselves. A plain text edit, for example, would insert a tab character instead of moving focus. The shared header needs forward declarations for QEvent and QObject. The implementation also needs QKeyEvent.

A test should pin down several things. Enter, Return and Down each land focus on the next control in tab order. Up lands it on the previous one. Other keys are left to the widget. A non-key event or a non-widget object returns false.